The main view header pulls in the whole model umbrella header and the whole shell umbrella header. As a result, every file that includes it depends on far more than it uses and gets rebuilt whenever any part of the model or shell changes. The same header also declares the keyboard-shortcut code: key presses in views, moving along normals, and the anaglyph eye distance. That code is a separate concern from the views. The header should depend only on the model and shell parts it actually needs. The keyboard declarations should live apart from it. The `vorl keypress` and `vorl keypresswin` commands must behave exactly as before.

Today the header includes "model/model.h" and "shell/shell.h" wholesale, alongside GL, GLU and the X11 handling it keeps out of its includers. Most of its declarations only mention cameras, entities, joints, vertices, textures, object classes, the notify machinery and the program state. So I want to replace the two umbrellas with the specific headers: model/camera.h, entity.h, joint.h, notify.h, object_class.h, texture.h, vertex.h and shell/program.h. Before settling on that set, I still need to check every remaining declaration against it, so that the header stays self-contained and nothing compiles only by accident.

The keys.cpp block covers anaglyph_stereo_eyedist, handle_key_press, command_keypresswin, handle_key_3d, handle_special_key_press and handle_special_key_3d, selected_move_surfaces_forward and the eyedist increase/decrease pair. It belongs in a header of its own rather than in the general view header. Its documented behaviour must carry over unchanged. An orthographic view takes named keys and its letter table without Shift and Control, the perspective view takes every key, and the result is 1 when a key is taken and 0 otherwise. The eye distance starts at 0.005 and steps by 0.001. I could leave the block here and only trim the includes, but that would keep shortcut code coupled to everything that includes the view header.

The risk is in the includers. Some files probably got model.h or shell.h, or the key declarations, through this header without naming them. Each of those now needs its own include. That covers keys.cpp itself, whatever dispatches the keypress commands, and any code reading anaglyph_stereo_eyedist. It also covers files like the object-buffers code, which needs object_class.h directly, and the format, parser and test headers that move from model.h to object_class.h in the same sweep. The check that matters is a clean full build, ideally with each header compiled on its own to prove it is self-contained. A behavioural test should also confirm that key presses still reach the views and return the same taken/not-taken results.